The walk benchmark exits the whole program when the `find` run it is compared against returns a non-zero status. One failing `find`, perhaps from an unreadable entry in the generated tree, then throws away both the find baseline and our own walk timings for the main and deep trees. I want a failing `find` to be reported clearly on stderr, with the command text, but the benchmark should keep going and still print our walk numbers. That way a flaky baseline no longer hides the results we care about.

Today `reference` runs the command through `std::system`. It returns on a zero status. On anything else it prints "the reference failed" with the command and calls `std::exit(1)`. It is used for the cache-warming call and inside `best` for both `findCommand` (five runs) and `findDeep` (three runs). So any non-zero `find` ends `main` before the `PosixFileSystem` walk is timed. For the deep tree it ends before `generateDeep`'s output is even walked by our code. Probably `find` can exit non-zero for reasons that do not affect our walk, such as a permission problem on one entry. Treating that as fatal costs us the measurement that matters.

I'll replace it with a helper named for what it does, `runFind`, and place it near the top of the anonymous namespace. It warns on a non-zero status with a "find failed:" message and the command, then returns normally. I keep the warning instead of going silent, because a failed run's time is suspect and whoever reads the output should know the baseline may be off. The comment should say that too. I considered dropping the failing run from `best`, but that needs a way to report failure through the lambda. It also leaves the case where every run fails unsettled, so a warning is the smaller change. All four call sites switch to `runFind`, and nothing else about the timing changes.

To check it, a `find` command that exits non-zero should print the warning and the program should still reach the walk timings. A successful `find` should print nothing extra.